When a read-only list has sat idle long enough to drop its snapshot and is opened again, a row the user reached in a stretch read far from both ends is found again by reading the list from the start up to it. With 12,000 rows before the stretch, the next keystroke after the idle time reads thousands of rows, and the user waits. The row should be found again by reading near it, with the same row and the same neighbours as before. This should also work when the list is sorted by a column that long runs of rows share, then by the key.

Today `RecordList::refresh` handles two cases when the list is opened again. A row read from the end is sought again from the end, at about the same distance from it. Any other row, including one in a stretch read far from both ends, is sought from the start, the same way as a row read from there. For a row deep in a large list, that means reading every row before it. The existing idle-list test checks which rows it lands on but never how many rows are read, so it never catches the cost.

One option is to reuse the place estimate and read the stretch again at the same index. But places are estimates, and another workstation's commit can shift them. The test inserts technician 30000 for exactly that reason. The row's own values are a better anchor. So I plan to keep the old row's values before `open()`, read the end first as before, and then open a stretch starting from those values. When a tie column is set, the stretch starts from the pair of values: the sort column, then the key. Otherwise it reads from the sort value, with the rows sharing it first. I then walk forward, within a bounded number of rows, until the key values match, and set the current row there. If the list is not read from a value, or the row is not found near its value, the lookup returns false and the code falls back to seeking from the start. The behaviour stays correct; only the speed is lost.

Edge cases: a null sort value or null tie value cannot be sought, and neither can null stretch ends when `seekEnds_` is set. The lookup only applies when the size is known but not exact, the row lies past the rows read from the start, and it is not near the end.

The tests should pin the cost down. In the existing idle test, the first `next()` after the idle time must read fewer than 2000 rows, measured with `Query::rowsFetched()`. A new test sorts by NOMTECNICO, CODTECNICO, where the 400 codes that 50 divides are "ABERTO" and all others "FECHADO". It moves to place 12001 through a seek, goes idle, and checks that `next()` reads fewer than 2000 rows. It then checks that the row reached is the next closed code, skipping codes that 50 divides, and that two `prior()` calls land on the previous closed code, still "FECHADO".